The stretched duration a stream reports and the bytes a reader takes for that time should agree to the frame, but today they can drift by one. The stretch calculation counts frames with its own arithmetic: it divides the rate by 1000 first and divides by that at the end. Time-to-bytes conversion multiplies first. At some sample rates and times the two round differently, so a reader sizing its interval from the reported duration can miss or gain a frame at the edge. Both should count frames identically. The "take everything the buffer holds" step is also copied in two places and should be shared.

Today TimeToBytes and DurationToBytes each count frames as rate × t / 1000 + 0.0001, and each writes that formula out by hand. StretchedDuration, which sits in another file, computes perMs = rate / 1000 and counts frames as floor(perMs × t + 0.0001). It then converts back by dividing by perMs. Its comment says it counts whole frames so that a reader sizing its interval by the result takes every frame. That only holds if a reader converting the returned milliseconds through TimeToBytes arrives at the same frame count. Dividing the rate by 1000 first rounds differently from multiplying first, so the two counts can differ near a frame boundary. The result is then off by a frame.

I will pull the count into one local helper, FramesAt, which keeps the ten-thousandth margin in one place. TimeToBytes, DurationToBytes and StretchedDuration all call it. I will move StretchedDuration next to them so the shared helper can stay in an anonymous namespace. StretchedDuration's final conversion becomes × 1000 / rate, which mirrors the forward direction. I could make the helper a class member or keep the perMs form everywhere. But the byte conversions are the reference readers use, so the stretch side is the one to follow them.

The guards stay as they are. A sampleRate of 0 returns the plain millisecond value. A frame count that is negative, NaN or at least 1e15 also falls back to milliseconds. The start and end counts are clamped to the total, and the inside count cannot go below zero. A NaN interval is still cut through IntervalIn.

Separately, PutBack and GatherLookAhead both take all of the helper's content with TakeBlock(BytesToMs(held) + 1.0). I will give them one TakeAllHeld that asks GetLength itself and returns no block when nothing is held. Callers already test for a null block. GatherLookAhead used its own `held`, so I need to confirm that value matches what GetLength reports at that point.

Tests should check several rates and many stream times with the stretch rate not equal to 1. StretchedDuration fed back through TimeToBytes should give exactly all − inside + round(inside × rate) frames. With the stretch rate at 1 the duration should be unchanged, and the sampleRate-0 fallback should keep working. PutBack should still put the block in front of what the buffer held.